On Wayland the program sometimes hangs when it exits, roughly once in 300 runs, and this includes the test runner. The hang happens inside Qt's Wayland client teardown. The program should always end promptly with the right exit status. Under AddressSanitizer the leak report should stay meaningful. Other platforms should shut down exactly as they do today.

Today main returns 0 after Application->Run(), and the test runner returns RUN_ALL_TESTS() directly. Both then go through the toolkit's normal teardown. With Qt 6.4's Wayland client, stopping the event threads can block for ever. That happens when one of those threads has handed a read to the main thread, and the main thread is no longer reading. The program keeps no state between runs, so on Wayland I can skip teardown altogether. I'll add TApplication::EndProcess(status). It returns the status unchanged when there is no FApp or the platform name does not start with "wayland". Otherwise it calls FSession.Finish(), flushes stdio, and calls std::_Exit. I prefer this to patching the event loop's shutdown because the wait is inside Qt itself.

Since _Exit skips atexit, the normal LSan check never runs. Under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check() first, so only unreachable memory gets reported while the toolkit is still alive. Static destructors are skipped too, so the test main has to remove ownHome explicitly before calling EndProcess. Other static objects probably deserve the same check. A test should confirm the exit status comes through unchanged on both paths.